Serial ports opened through USB adapters answer late: the driver holds received bytes until its latency timer runs out, so short replies are delayed and echoes come in lumps. Opening a port should ask the driver for low latency where it supports that. Closing the port should put back the setting it had before, since the adapter outlives the program. Tests must be able to check what the driver is asked.

Today OpenTty sets the line to raw, exclusive, 9600, 8 data bits, one stop bit and SPACE parity, and CloseTty only drops exclusive mode and closes. Nothing touches the driver's latency timer, which on common USB serial chips defaults to 16 ms. The driver's serial-info requests can set the low-latency flag, which many drivers turn into a 1 ms timer. So OpenTty reads the serial info and, if the flag is not already set, sets it and remembers the old flags by descriptor. CloseTty puts those flags back before closing. If the get or the set fails, as on a pty or a driver without the request, the port stays as it is and the open still succeeds. A port that already had the flag is not recorded, so its close changes nothing.

A pty does not answer these requests, so a test cannot watch the ioctls happen. I make the get and set calls replaceable through a small struct of function pointers with a setter and a default, and I forward-declare serial_struct so the header stays free of linux/serial.h. The saved flags sit in a map guarded by a mutex, because ports may open and close on different threads. Tests should check four things: the flag is set on open; the original flags come back on close; a port that already has the flag is left alone on both open and close; and a failing get or set neither fails OpenTty nor causes a restore on close.